The machine-readable notice output anchors every notice at the line where it happened to be raised. Notices about a whole function or type do not fit that. Missing comment before a function or type, too-deep inheritance, too many children, and multiple inheritance are examples. They should point at the function or type they judge and name it. The depth and children notices come after the last file has been read, so today they carry no clue about which class they concern. They should name that class.

Today the notice emitters hand RaiseNotice only a number, a line, notice arguments and options such as an optional file name. Nothing records whether the notice judges a function, a type or just a line. EmitInheritanceDepthNotice and EmitNumberOfChildrenNotice run from the inheritance report, after all files are parsed. They get the tree node's file and line but not its name, though the caller in ShowOne has n.name right there. I'll pass the class name through, and RaiseOptions gets an entity field for it. The capture side treats any notice that carries an entity as a Type subject.

The other notices are raised while parsing, and the current function or type is known implicitly. There I'll use a scoped guard, NoticeSubjectScope, that sets gcd.notices.subject and restores the old value on exit. Threading a parameter through every RaiseNotice call would touch far more code.

EmitNoComment covers notices 51 to 54. Notice 51 is the function case, and 52 to 54 are types. Notice 42 fires at a class head, so it is a Type. CheckFunctionEnd and CheckClassEnd get guards as well. A null className must become an empty string, as fileName already does. Restoring the saved subject matters because these scopes can nest.

Tests should check that captured 51 is tagged Function and 52 to 54 Type. Captured 40 and 41 should carry the class name and the Type subject. After any guarded emitter returns, the subject should be back to its prior value. The header declarations and the ShowOne call sites change to match.